Both speed-box windows, the hodograph and the orbit shape, wire the same three things by hand: the kit's running test, the restart when a minimised window comes back from the task bar, and the timer's work. The picture geometry is also set as four loose spec fields. A window that forgets one of these hooks breaks quietly. The shared window should own this wiring.

Today `hodographWindowSpec` sets `pictureTop`, `margin`, `minimumClientWidth` and `minimumClientHeight` one by one. The constructor fills `hooks.roles.isRunning`, `hooks.roles.restored` and `hooks.tick` with lambdas that call its own `running()`, `ResetHodograph()` and `Tick()`. The orbit shape window does the same, except that its restore calls `RestartRun()`. `SpeedBoxWindow::build` just forwards these hooks. Nothing makes a subclass supply them, yet each one is the subclass's own run state or step. I will make `running()` and `Tick()` pure virtuals on the base and have `build` fill `isRunning`, `restored` and the timer work itself. `restored` will go to the existing `resized()`, because a restore is just another new size. The four geometry numbers become one grouped member of the spec, set in a single brace list.

The risk is the restore path. For the hodograph it now runs `resized()`, not `ResetHodograph()` directly. I still need to check that the hodograph's `resized()` really resets the run, and the orbit shape's `resized()` too. I also have to mark `Tick()` and `running()` as `override` in both headers. The restore handler must be assigned before the roles move into the kit. Tests should check that a running window minimised and restored starts its run again, that ticks still step the run, and that the minimum size and picture layout do not change.